The sharpness results can be cleared, with a generation counter bumped each time and a signal on the first clear, and flag marks are exposed as a standalone helper. Neither is wanted any more. Results should be filled once and then only read, and the suite should test only behaviour that still exists.

Today the test file has a case, ClearingForgetsAndMovesToANewGeneration. It checks that clear() empties the results and makes find() return nullptr. It also checks that generation() changes and that changed fires once, while a second clear on empty results brings no new signal. With clearing and probably the generation bookkeeping going away from SharpnessResults, that test has nothing left to exercise, so I drop it. I do not replace it, because there is no new behaviour to pin. The remaining cases still cover text(), such as "50,0 bord", and the ordering of flagged and unmeasured entries.

In the same spirit, the MarksOfTheFlags test for sharpnessMarks goes from the other test file. The marks text still reaches users through text(), so the "bord" coverage stays. The helper is probably becoming internal rather than vanishing. I still need to check every caller of clear() and generation() and every use of the changed signal, and to confirm that "noir" and "illisible" stay covered somewhere.